The status query service does not let operators decide where it listens or who may query it. The listen address and the set of allowed peers should come from the service settings, alongside the port in the SERVER_PARAMETERS section. A listed peer should get the one-byte status answer. A peer not listed should get no reply at all. Sites that expose status only on loopback or to known subnets need this to keep unlisted hosts from reading status.

The end-to-end tests today cover a status query that is answered and then reported to the monitor. None of them sets where the status listener binds or which peers it answers. I need the settings to carry a listen address and a peer list next to StatusPort, and the status server to honour both. I keep the peer list as semicolon-separated prefixes such as "10.;192.168.", which matches how such lists are usually written in this INI format. Probably the settings parser, the service wiring and the status listener's accept path all need to change; I still have to check where StatusPort is read today. For a rejected peer I prefer to accept the connection and then close it without writing anything. The client then sees end-of-stream rather than a connect failure, which is easy to tell apart from the listener not having started yet.

The test should cover both outcomes in one place. I loop over two cases on a fresh free port, each binding to 127.0.0.1. With peers "127.0.0.1" the request byte 1 must come back as a single reply byte of 0. With peers "10.;192.168." the Receive call must return 0 bytes, and the sentinel 0xEE must stay untouched. The test retries the connect for a while because the service starts asynchronously. It resets service_ between cases so each one gets a clean start.